When a serial port cannot be opened, the error box shows a general sentence saying the port is "in use or otherwise unavailable", with the system's specific reason after it. That can contradict the real cause, for example a port that does not exist. The box should show only the system's reason when one is given, and the general sentence only when none is.

Today ProgramWindowLogic::OnPortUnavailable starts from LinkText::kPortUnavailable and, if the reason is non-empty, appends two newlines and the reason. The SessionObserver in the session code does much the same, but joins the two with a single space and no check for an empty reason. So the two paths word the same failure differently, and both lead with a sentence that can disagree with the system's own explanation, such as "does not exist" or "is busy".

I want one helper, PortUnavailableMessage(reason), in a new link/PortOpenReasons.h that both callers use. It returns the reason when there is one and falls back to kPortUnavailable when the reason is empty. That is better than patching each caller, which would let them drift apart again. The existing window test now has to expect the exact text "error:Device /dev/ttyUSB9 does not exist.". A new table test covers a missing-device reason, a busy-device reason and an empty reason. A TransferJob test checks that when the port fails after the backup, the message begins with the system's reason, does not contain kPortUnavailable, and still names the backup folder.